The window set-up in ApplicationMain is tangled into one long block that also tracks whether GL is usable. Because of that, window creation cannot be called or tested on its own, unlike the GL context step next to it. I want window creation to be its own step that only reports whether any window exists. A refused GL surface or pixel format should still count as a window, but should post the quit with the reason, as the desktop's create handling would. Behaviour for the user must not change.

Today ApplicationMain calls RequestPixelFormat and tries an OpenGL fullscreen window. If that fails it falls back to a plain window. When even that fails it shows "Window Creation Error.", calls SDL_Quit and returns 0. If the fallback works it posts "Can't Find A Suitable PixelFormat.". If the GL window exists but the format was not set, it posts "Can't Set The PixelFormat.". All along, a local glReady flag records which of these paths ran, and CreateGameContext runs only when the flag is still true. The two jobs are interleaved, so window creation has no boundary of its own.

I will move the window attempts into a separate function that returns false only when no window at all could be made, and declare it in the header beside CreateGameContext. The failure handling that shows the message, calls SDL_Quit and returns 0 stays in ApplicationMain, so the function has one clear meaning. I could return a three-state result instead, or pass glReady out by reference. But the GL-failure paths already post a quit, and gQuitPosted is the shared signal the loop uses. So glReady becomes !gQuitPosted && CreateGameContext(), and a GL failure skips the context and the scene.

This relies on PostQuitWithMessage setting gQuitPosted, which I still need to check. I also need to confirm nothing before this point can post a quit, or the context would be skipped wrongly. Tests should cover three cases. When both window attempts fail, the result is false and ApplicationMain shows the error and returns 0. When the fallback window is used, the result is true and the pixel-format message is posted. When the format is not set, the "Can't Set" message is posted. In both of those cases CreateGameContext is never called.